The daemon builds the name of the fresh status copy it writes before renaming it over NAME.status (NAME.status.PID.tmp), and gc parses that name separately to find copies left by killed daemons. The two can drift apart unnoticed. One shared definition of the name is wanted, with a test that fixes which names count.

Today replaceStatusFile pastes together the path, the pid and ".tmp" by hand. removeOrphanedStatusCopies takes the name apart with rfind and substr. It requires a ".tmp" ending, a run of no more than 9 digits, and the status suffix plus a dot in front of it. Nothing ties the two sides together, and the parsing has no test. I will put both directions next to statusFilePathFor: one function builds the copy path from the status path and a pid, and one returns the pid from a file name, or 0 for any other name. The daemon and gc then call these in place of their inline code, and gc keeps its pid <= 0 and kill checks.

The test should pin statusFilePathFor and the built copy path. It should check that a pid is read back even when NAME has dots of its own, as in "a.b.status.7.tmp". It should also cover every rejected case: an empty NAME, empty or non-numeric digits, a missing ".tmp", a missing ".status", 10 digits (the 9-digit limit also keeps stol in range), a plain status or socket name, and a bare "x.tmp".